The gray decode benchmarks only use clean synthetic cheques. Their long runs of unchanged pixels keep the decoder on its zero-run path, so the timings say little about real scans. I want an 8-bit gray cheque set with sensor-like noise, timed next to the clean pages.

Right now GrayChequePages(count, scanMode) hands each SyntheticCheque image straight to Code, 1728 wide and 800 lines. Flat paper and ink become long stretches of zero differences, and the fast tables' zeroRun path absorbs them. Paths that decode one value after another, such as pairing two values per lookup, barely show up in the numbers. I'll give the helper a noise argument that defaults to 0, so the existing callers and the documented behaviour stay the same. With noise above 0, every pixel moves up or down by at most that many levels before coding, clamped to 0..255. A fixed-seed linear congruential generator keeps the pages the same from run to run without depending on the library's random number generators.

In the benchmark, the gray page set gains a noisy 8-bit set with noise 2, chosen through the benchmark argument. The 4-bit benchmarks keep only argument 0. The setup check that the fast decode matches the reference decode has to run over the noisy pages too, because those pages are what exercise the mixed value and zero paths.